The SMTP connection keeps its own private copy of the wait-outcome enum and builds its own wait error messages, duplicating the shared fd wait result. It should use the shared outcome and message wording directly, so texts stay consistent and there is less to maintain.

Today `SmtpConnection::WaitFor` calls `WaitFd(fd_, events, deadline, cancelFd_)` and maps each `WaitResult` onto a private `Wait` enum with the same four outcomes. `WaitForIo` is its only caller that I need to keep working. It picks `POLLOUT` for `Io::WantWrite` and `POLLIN` otherwise, then turns a non-ready result into one of three messages: "time limit reached while " plus `what`, "cancelled", or "wait failed while " plus `what`. The enum and the mapping add nothing. They are a second vocabulary that can drift from `WaitResult`, and the error wording probably exists in similar form wherever else `WaitFd` is used.

I will drop `Wait` and `WaitFor` from the class and from the source. `WaitForIo` will compare the `WaitResult` directly and take its message from `WaitError(w, what)`. I need to confirm that `WaitError` produces the same three texts, because callers or tests may match on them. I also need to confirm that any unexpected `WaitResult` value still maps to the generic failure text, as the old `default` branch did. I should check that nothing else references `Wait` or `WaitFor`. A test should pin the timeout, cancel and failure messages.